Publishing fills its file list in a private zip object of its own, separate from the list the table-of-contents writer fills when saving. So the two can disagree about what the project holds. Publishing should fill the same shared project file list that saves use.

Right now `clearPublishList` and `addPublishedFile` use a function-local static `ZipComponent` returned by `editorZip()`. They call `clearFiles()` and `addFile(path)` directly on it. The table-of-contents writer fills the same list for a save, but probably through the project zip's dispatch interface. That leaves two separate lists. Since `editorZip` is not the shared object, what a publish records never reaches the project's zip. I am dropping `editorZip` and going through `projectZip()` with the dispatch ids. Clearing becomes a `put` of `DispFileList` with an empty `QString`. Adding becomes `call(DispAddFile, {path})`. I keep the `PublishFileBytes` reset and the `QFileInfo` size accumulation as they are, and I add a comment saying why the dispatch path is used.

The smil master test has to switch too. It seeds a left-over entry with `DispAddFile` and `PublishFileBytes = 12345`, then reads `DispFileList` back as a string list. It should pin down that after publishing, the list is exactly the expected files, so the seeded entry has been cleared, and that the bytes equal the sum of the preview sizes. I still need to check whether anything else calls `editorZip`.